The test helper that bundles the fake platform services can only build an all-fake platform. Tests that need the real serial port, such as the session tests against the panel simulator, or real settings files, have to assemble their own platform and duplicate the wiring. The helper should be able to supply the real port, mapped to devices through the settings, or real settings files, so that shared window rigs can be built on it.

Today the helper's constructor wires the fake port, prompter, store, clock, clipboard, printer and opener straight into the Platform, with only the tick as a choice. The session rig therefore builds its own QtSerialPort over the fake store and its own Platform. It also writes the device path into the store itself, under QtSerialPort::kApplication and kSection. The capture tests keep yet another window-plus-fakes rig. I want one place that decides which services are real. So I give the helper an Options struct: tick, whether to use the real port, and a settings folder. An empty folder keeps the in-memory store. The real port and an IniSettingsStore live in unique_ptrs declared before the platform, so they exist when it binds to them.

The constructors and destructor move out of line, and I delete copying because the platform holds references into the object. The destructor probably has to close the real port, as the session rig's destructor did. mapPort replaces the hand-written store call. It should write to whichever store the platform uses, including the ini store when a folder is given. The old int constructor stays for existing callers. Tests should check that a mapped port number opens the mapped device and that settings land in files under the folder.